The main window and the dynamics window each spell out by hand how their HTTP client keeps the UI responsive while it waits. That duplicated behaviour can drift apart between windows. Both should share one definition, and the date-formatting header should carry a clearer name.

Right now DynamicsWindow::UseClientOf copies proxy and limits from the main client. It then sets NMHTTP1.OnWait to a lambda that calls QCoreApplication::processEvents with AllEvents and a 20 ms bound. TForm1::BindHandlers installs the identical lambda, each with its own comment explaining why. Two copies of this policy mean a tweak to the pump interval or event flags has to be made twice. I'll move it into a shared helper in app/waits_with_events.h that takes the client, and call WaitWithEvents(NMHTTP1) in both places. The helper has to keep exactly the same processEvents call so nothing changes in behaviour. Once that's done, this file no longer needs QCoreApplication.

In the same pass, app/qt_date.h becomes app/qt_date_format.h. Every includer has to follow, including the GUI tests. The implementation file also needs to include the new name. A test should check that a load in one window still lets the other window process events during the wait.